When the user asks the machine to decode a key and no usable bitting comes back, the database dialog keeps showing "deco" in the bitting field indefinitely. This happens when the machine is silent, the answer is malformed, or the answer holds letters or other non-digit text between "!RB" and ";". Such text is currently accepted as a bitting. A failed decode should put the previous bitting back and tell the user the key could not be read, with different wording for no answer and for an unreadable answer. A decode stopped by another transmission should restore the bitting without any message.

Today the reply parser takes whatever sits between the first "!RB" and the next ";" as the bitting. An empty span, letters, or multibyte text all count as a bitting. Only a missing "!RB" or a missing ";" yields nothing. The reader thread hands a reply to the dialog only on that success path. In every other case it stores nothing, and Finish only calls update on the target dialog. Timer 3 is then never armed, so the dialog never learns the request is over and keeps its "deco" placeholder. The old test pins exactly that: no reply, no timer, text still "deco".

I want every ending of the reader to produce a reply carrying an outcome: Bitting, NotABitting, NoAnswer or Abandoned. Finish then arms timer 3, with SetTimer(3, 500), whenever a reply is waiting, so the dialog always gets one place to react. I considered having the dialog poll DecodeReaderActive instead. That would not let it tell silence from garbage from a deliberate stop, and each of those needs different treatment. If the target dialog is already gone, Finish clears the reply so a stale answer cannot reach a later decode.

Sorting failures is the subtle part. Bytes that arrive but do not form a digits-only bitting between "!RB" and ";" are NotABitting. That covers a missing semicolon, no "!RB", "!RBabc;", an answer cut at an embedded zero byte, "!RB" past the buffer, and a bitting that runs past it. When nothing usable is read at all, Silence decides between Abandoned and NoAnswer, depending on whether DecodeReaderStopped is set. So a reader stopped by a transmission while it listens stays quiet, and a machine that never answers gets a message. A reply that starts with a zero byte reads as empty text and so counts as NoAnswer. Stopping during the first wait, before the port is opened, records Abandoned directly. An unopenable port, such as COM7 with nothing behind it, also becomes NoAnswer and still arms the timer.

Tightening the parser is part of the same fix. "!RB;" should be rejected, since it has no digits, and so should "!RBabc;", "!RB12a;" and the non-ASCII span that used to pass. Otherwise garbage would be reported as a successful bitting and pushed into the key. The first-"!RB" rule and the requirement of a following ";" stay as they are.

On the dialog side, a NoAnswer or NotABitting outcome must restore the bitting typed before the decode. It shows a prompt built from DecodeFailureText, and both texts begin with "The key could not be read." followed by a blank line and differ after that. Abandoned restores without a prompt. The machine simulator also needs attention: it must split sessions correctly when a read-only reader and writers overlap, or the cut-stops-decode scenario cannot be reproduced reliably.

The reader tests need an outcome column, with an empty bitting for failures. They should always expect a reply and timer 3. I should add cases for "!RBabc;" and a leading zero byte. The first-wait stop and the no-port tests should now take a reply and check Abandoned and NoAnswer. A new test should start listening, send "IN;!BP1;" and expect Abandoned. The dialog tests should cover each failure kind. They should check that the text returns from "deco" to "1234", that the cut values are intact, and that exactly one matching prompt is shown. A cut that stops the decode should produce no prompt.